The scanner's case-insensitive ASCII comparison lives in the HTML tag reader and is exported from its header, so unrelated code pulls in HTML parsing just to compare a word. The CSS reader does this, and the link-cleaning and page code carry their own variants that build a lowered copy first. Folder paths also have their own copy of the "ensure a trailing slash" helper. I want one shared home for these small ASCII text helpers that all modules use. The scanner's results must not change: tag, attribute, meta and stylesheet matching must ignore case exactly as it does now.

Today this file compares case-insensitively through `EqualsLower`, which the HTML tag reader defines and declares in its header. That function checks that both lengths match, lowers each ASCII letter of the first argument, and compares it byte for byte with the second, which it assumes is already lower case. Here it decides whether a `(` is preceded by "openwin" in `FindPopupCall`, matches whitespace-separated `rel` tokens in `HasToken`, and recognises the og/twitter picture names in `IsSocialPicture`. It also matches the tag names "meta", "link" and "base", the attribute names in `Attribute`, the "as" value "image" in `HrefKindOf`, and the ".css" ending in `IsStyleSheetUrl`.

The problem is where the helper lives. A basic ASCII comparison sits in the HTML parser, so the CSS URL reader includes `HtmlTags.h` only to get it. Meanwhile `LinkCollecting` has a private `StartsWithLower` and `PageProcessing` lowers a copy of the URL tail before comparing. Both allocate and both duplicate the same idea. I am moving all of this into a shared platform header, `platform/AsciiText.h`, with `AsciiEqualFolded` and `AsciiStartsWithFolded`. The stray trailing-slash helper in the app code moves there too. Then I drop `EqualsLower` and its private `Lower` from the tag reader and remove the declaration from its header. I could keep `EqualsLower` as a thin forwarder, but that leaves two names for one operation. Once every caller switches there is no reason to keep it.

In this file the job is mostly substitution. I include `platform/AsciiText.h` and call `platform::AsciiEqualFolded` wherever `EqualsLower` appeared. `HtmlTags.h` stays, because `THtmlTag`, `THtmlAttribute` and the tag walker still come from it. A few calls grow past the line width and need rewrapping: the `preload` test in `HrefKindOf`, and the long `||` chains for the srcset and lazy-source attribute names. The control flow and the order of the `Attribute` branches stay as they are.

The main thing to check is that the semantics match. `EqualsLower` folds only its first argument. I should confirm whether the new function folds one side or both. Every literal passed here is already lower case, so the results should be identical either way: "openwin", "og:image:secure_url", "twitter:image:src", "data-lazy-src", ".css" and the rest. The `LowerToken` passed into `HasToken` also comes from lower-case literals. Non-letters such as ':', '-', '.' and '_' must still compare exactly.

Length handling matters too. `Css.substr(at, 7)` and similar calls near the end of the text give a shorter view, and that must still compare as unequal rather than read past the end. I need to confirm that the new function checks sizes first, as the old one did. `IsStyleSheetUrl` already guards `path.size() >= 4`, and `FindPopupCall` guards `at >= 7`.

Tests should pin mixed-case inputs to the old answers. "OpenWin(" and "OPENWIN(" should be found as popup calls. HREF, SrcSet and Data-Src attributes should still be emitted with their kinds. A `<META PROPERTY="OG:IMAGE">` should still yield a meta image. `rel="Apple-Touch-Icon"` should still be classed as an icon. "STYLE.CSS?v=1" should still count as a stylesheet. Near misses should stay false: "og:imagex", "csss", and a token that only prefixes "icon". Finally, the whole project should still build once the old declaration is gone, which shows no caller was missed.